Three axis-cycle test fixtures (axis requests, the axis state machine and IPO/gantry) each carry their own copy of the same environment setup and teardown. Each copy wipes the axis records, clears the request tables and error state, zeroes the I/O images, swaps in a private marker buffer, sets the axis count and operating mode, and registers a test drive module. The copies have already drifted: the requests fixture does not reset the output-changed flags or the drive-error flag. I want one shared definition of this environment, so every axis test starts from the same clean state and later changes are made in one place.

Today each fixture derives from the plain test base and does the same work in SetUp. It memsets every AchsData in atA and calls InitAchsData(-1, 1). It clears the request tables and the error state, zeroes Eingaenge and Ausgaenge, and points Merker at a file-local MerkerPuffer while saving the old pointer in alteMerker. It stores the axis count in Systemkonfiguration.lAnzahlAchsen, sets Betriebsart to 1 and registers a drive callback under a type id. TearDown reverses this in a slightly different order in each file. The only real differences are the axis count (4, 1, 3), the type id and the callback. So I will move all of it into a shared base, AchsZyklusTest, in its own header. It gets UmgebungAufbauen(count, type, callback) and UmgebungAbbauen(), and the base should also own the marker buffer and the saved pointer.

I want the base to be the superset: it also clears AusgangGeaendert and bAntriebsfehlerInAchse. The state machine and gantry fixtures already clear these, but AxisRequests does not, so that fixture gains that reset. I prefer explicit setup and teardown calls over doing the work in the base constructor or its own SetUp. Each fixture has steps that must run before or after the common ones. AxisRequests calls AchsenBeendeIpoZuruecksetzen first, and in TearDown it stops any running simulation before teardown. IpoGantry fills IpoAchsenTabelle with -1 before setup. After teardown it clears the gantry master and slave pointers and resets the table again. Explicit calls keep that order visible.

Things to watch. Each file currently defines its own MerkerPuffer in an anonymous namespace, so once the buffer moves into the shared header those copies must go. Teardown must still unregister the callback by passing nullptr, restore Merker, re-init the axes, clear errors and reset the axis count and Betriebsart to 0. The existing tests act as the check here. They should pass unchanged, and running the suites in any order should show no state leaking from one fixture into the next.